The GTP front end can only play and generate moves. It cannot give a hint, and it cannot review a game. I want two extra commands that GTP users call by name. `kiboru-hint` names the engine's move for the side to move without changing anything. `kiboru-analyse` gives one line per half-move: its number, the move, the score margin and the points that move lost. A hint must not change the game, the SGF tree or the engine's own board, so the next `genmove` still works normally. A finished game must refuse the hint, but it should still be analysable.

Today the command list has 23 entries. The `KnownAndListedCommandsAgree` test checks that `list_commands` matches `GtpKommandos()` and that the count is 23. Adding `kiboru-hint` and `kiboru-analyse` raises that to 25. The GUI is getting the same two features, a Tipp action and a game analysis. GTP should offer them too, so outside tools and these tests can reach that logic without a window.

The real risk is the engine's private board. Its board (`EngineBrett`) has to match `Regeln`, both in `Zugnummer` and in `Brett`. If a hint searches and leaves that board one ply ahead, or leaves the game tree changed, the next `genmove` works from a wrong position. It might even answer "resign". The analysis is riskier still. It has to visit every position of the game, probably by stepping back and forth with something like the `ZurStellung` helper. Afterwards it must return the cursor, the tree and the engine to exactly where they were.

One option is to build the hint as "genmove, then undo". I reject that. It writes into the tree and can leave a variation behind, and the point of a hint is that nothing changes. The hint should ask the engine for a move on a copy of the current position. Then it reports the vertex or "pass". For the analysis I will probably need the tree's continuation from the cursor outside the notation view, so `Fortsetzung` moves into the tree code where both callers can use it.

Edge cases. If no move has been played, the analysis is an empty success ("= "). After two passes the hint fails with "? Das Spiel ist aus.", the same refusal the GUI gives by disabling the action. The analysis still answers in that case. Its last line comes from the final count, and after two passes from an empty board the margin is exactly +0.0. The test sequence includes an undo followed by a different move. That leaves a side variation in the tree, which makes it a real check that `printsgf` is unchanged by the hint.

The new test should pin down several things. `showboard` and `printsgf` must match before and after the hint. The hint must be a vertex or "pass". The following `genmove b` must return a vertex or "pass", not "resign". After the analysis, `EngineBrett.Zugnummer` and `EngineBrett.Brett` must equal the ones in `Regeln`. That needs the engine header included in the test. Each analysis line should start with its number and the lowercase move: d4, e5, then the move the engine just generated.

The format check matters too, because tools will parse these lines. Each line has exactly four fields. The margin is signed and at least four characters long, with one decimal place. The loss has one decimal place and is never negative. A second short session then covers the finished game: empty analysis, two passes, refused hint, and "1 pass" followed by "2 pass +0.0".